In the browse grid, the row numbers' column is always 50 points wide. Its font was picked so that numbers up to about 100,000 fit, so a workspace with larger row numbers (1000000, 12345678) shows them cut off. The row header should be wide enough to show the largest row number in full, and the value columns should start after it. Small workspaces should keep the current narrow column.

At present, width() returns the constant kRowNumbersWidth for column 0, and blockIn() uses that same constant as the offset when it works out which columns a rect covers. Nothing depends on the actual row numbers, so a long number is clipped by the header cell, which clips to its bounds. My plan is to keep a member rowNumbersWidth_ that defaults to kRowNumbersWidth. In loadRows(), after the row numbers are fetched, I set it to the maximum of the constant and the width needed by the first and the last row. The rows come in order, so the widest number is either the last one or, if it is negative, the first (the minus sign adds to its length). Measuring just those two is cheaper than measuring every row. If the row list is empty, the member falls back to the constant. Each reload resets it, so opening a smaller workspace narrows the column again.

The measurement belongs with RowHeaderCell. A static widthToShow should use the same font the label uses, plus the layout insets. Both width() and blockIn() need to read the member, or hit-testing would no longer match the drawn columns. The header file also needs a rowNumbersWidth() accessor for tests. A test should add rows 1000000 and 12345678, then check three things: the text is shown whole, the width of item(4,0) equals the wider value, and column 1 begins at or after it. It should then reopen a small workspace and check that the width is back to the constant.